Loading a dump reads the whole file into memory first. A dump can be hundreds of megabytes, so this means a large copy, and any file larger than the loader's size limit is refused outright. Dumps should instead be read where they lie on disk whenever the system can map the file, with no size limit in that case. When mapping is not possible, the tool should still fall back to reading the file as it does now, with the same errors.

Today `FileHelper::load` opens the file and takes its size. It checks the requested byte count against `largestFileSize`, throwing `CouldNotLoadFileException` when that is exceeded. Otherwise it allocates a `std::string` of that length and reads straight into it. `readDump` calls `loader.load(fileName, 0)`, keeps the string in `LoadedDump`, and points `DumpReader` at its data. Every dump therefore pays for a full copy in memory and is capped by `largestFileSize`. Neither is needed, since the reader only walks a byte range.

I'll split the size check and the read out of `load` into a private `readWhole` that takes a handle, so both paths share it. A new `FileHelper::map` opens the file and builds a `platform::FileView` over it. If `isMapped()` is true, it returns a `FileContents` owning the view. If not, it returns a `FileContents` holding the bytes from `readWhole`, so the fallback keeps the existing limit and message. I'm not adding a flag to `load`, because its string return type can't carry a mapping.

`FileLoader` gets a virtual `map` whose default wraps `load(fileName, 0)`. That way existing loaders and test fakes keep working, and `FileHelperLoader` overrides it. `LoadedDump` holds the contents behind a `unique_ptr`, so the begin/end pointers given to `DumpReader` stay valid even if `LoadedDump` moves. An empty file probably fails to map and falls back to an empty read; that needs a look. I also need to check that the view stays valid after `OpenFile` closes the handle. Tests should pin down that mapped and read contents match byte for byte, that the default `map` falls back to `load`, and that a mapped file over the limit still loads.